At start-up, loading state from the data folder stops after settings.ini. The speed limiter's rate and the saved download list and queues are not yet part of that sequence. They should load in a fixed order, so the list and limiter come back as they were saved.

Today LoadAllState in this header is documented as loading the antivirus defaults, then categories, logins and server limits, then BaseDir set to the Downloads folder, then settings.ini. Its comment says the limiter, the HTTP session and the list join later. I now bring the limiter's rate and the download list with its queues into the sequence. The rate goes after settings.ini, probably because settings supply the value. The list goes last, so categories and BaseDir are in place before entries refer to them. The HTTP session stays outside for now, and the comment should say it belongs right after the limiter rather than leave it vague.

The category header's note on FolderForCategory matters here. Probe threads read BaseDir under the category lock, so anything that changes BaseDir while downloads may run has to assign it under that lock too. Loading the list may start work, so I need to check whether anything could run during LoadAllState. A test should pin the order: a saved rate and list are restored after settings, and queues reappear intact.